The View menu's window list treats an "&" in a document caption as an access-key marker. A file named "/TMP/X/A&B.MIN" shows as "/TMP/X/AB.MIN" with the B underlined. Captions should appear exactly as they are, while the entry's number stays its access key.

UpdateWindowList builds each entry's text as "&%1 %2" from the position number and doc->Caption(), and hands it straight to QAction. Qt reads every "&" in that text as an access-key marker. So any ampersand in the caption gets swallowed and the character after it underlined, and "&&" collapses to a single "&". The recent-files menu has the same problem and handles it by doubling the ampersands in SetRecentFileCaption. Rather than copy that replace into a second place, I'll move the escaping into one shared helper, LiteralMenuText in menu_text.h. SetRecentFileCaption will call it too, so both menus escape captions the same way. I escape only the caption, not the whole string, so the leading "&1" still marks the number as the access key.

The test should open a file whose name holds a lone "&", a spaced " & " and an "&&". That covers the edge cases where simple replacements go wrong. It should check three things. The entry's iconText equals "1 " plus the upper-cased path, which is the visible text with access keys stripped. text() still starts with "&1 ". Triggering the entry still activates that document.